The CLI tests each repeat their own ReadAll helper and their own temp-folder handling: mkdtemp under /tmp, then cleanup by shelling out to rm -rf. When a test fails early, that cleanup can be skipped and folders are left behind. The tests should share one file-reading helper and one self-cleaning scratch folder.

Right now OutputFileTest holds a private ReadAll that slurps a file through an ifstream. SetUp makes a folder from the "/tmp/tessel-output-XXXXXX" pattern with mkdtemp, and TearDown calls std::system with rm -rf on it. The end-to-end TesselRun fixture and the samples tests carry the same copies. In the samples test the rm comes at the end of the test body, so any fatal assertion before it, such as the generator call failing, returns early and leaks the folder. Shell-quoting the path into rm is also brittle.

I'll put ReadAll and a ScratchFolder type in a shared tests/cli/test_files.h under tessel::test. The fixture owns the folder as a member with the prefix "tessel-output" and removes it in its destructor, which runs even after an early return, so TearDown can go away. Creation can fail, so SetUp asserts scratch_.ok() before taking path(). This needs the new header and whatever build entry adds it to each CLI test target. The existing tests should keep passing as they are. It would be worth checking that a folder is really gone after its scope ends.